With automatic archiving on, a key download whose events all carry no date is silently left out of the archive, even though the key did hold events. Any download that yields events should be filed, so the archive does not quietly miss keys.

Right now archiveAfterDevice clears the archive note, returns if automatic archiving is off or the held eventList is empty, and then returns again if std::none_of finds no event with a nonzero time. The comment treats such a key, empty or freshly prepared, as "no visit to any installation". That second guard is the cause: a key that returns events, all with time 0, never reaches the archive thread and leaves no note. The user can't tell a skipped download from a filed one. I'll drop that guard and keep the empty-list and automatic() checks, so the only skip is a download with no events at all. I'll also remove the <algorithm> include, since none_of is probably its only use here.

The edge case is now a list of only undated events. I still need to check that the archive code on its own thread accepts time 0 without a bad date or failure. A test should pin down two things. With automatic archiving on, a download of only undated events starts an archive. A download with an empty event list still does not.